The game table's deal click reports its outcome in two ways at once: it returns whether cards were dealt and writes the game-over verdict through an out-parameter. Callers must declare an ending variable beforehand, which is awkward and easy to get wrong. The deal click should hand back both facts together. Separately, placing a test board accepts impossible states, such as a column with more cards than a column holds or a deck position past 52. Such boards should be refused with an exception so that they do not quietly corrupt the table.

Right now `dealClick(Ending &ending)` first resets the out-parameter to `Ending::None`. If no game is active it returns false. Otherwise it returns the result of `dealcards()` and sets `ending` from `checkforover()`. Every caller, in the tests and in `Tmain::image_dealClick`, has to declare an `Ending` before the call. In one test the variable is left uninitialised. I'll make the call return a small struct holding `dealt` and `ending`, with defaults of false and `Ending::None`, so the inactive path can simply return `{}`. A pair would also work, but named fields read better at the call sites, and this matches the existing `ClickResult`. The tests change mechanically to `dealClick().dealt`. The scripted-game test assigns `.ending` from the result.

The "deck is out" test is written as `m_deckpos > 50` in some places and `m_deckpos < 50` in others. Each spelling only holds if deals always advance by four. I'll give it one name, `deckExhausted()`, and use it everywhere. `cardsLeft` will use `cards::deckSize` instead of a bare 52.

`setBoard` copies stacks into `Column` slots without checking anything, so an oversized vector would write past the column. A negative or too-large deck position also makes the "exhausted" logic meaningless. I'll validate before touching any state: the deck position must be in 0 to `cards::deckSize`, and no stack may exceed `Column::slotCount`. Anything else throws `std::invalid_argument`. Because validation comes first, a refused board leaves the table untouched. The new test pins down three things: a 14-card column throws, a position of 53 throws, and the table stays inactive afterwards.